Our fixed-size record helpers only read a file from its first record onward, or one record at a time by index. Loaders that want a run of records from the middle of a file, such as one race's runners inside a venue file, have to read everything before it or open the file once per record. Loaders that decide from the first few bytes of each record whether to keep it also have to read every record in full. I want both jobs done in one pass over the file. Torn files must still show only whole records, and a missing file must still count as empty.

Today `read_records` opens the file and reads whole records from offset zero into `dest` at the given stride, up to `max_records`. It returns 0 when the file is absent and throws `FileError` when the file exists but will not open. `read_record_at` handles single records: it computes `record_size * index` as a long long and seeks with `_fseeki64` on Windows or `fseeko` elsewhere, then reads exactly one record. Neither helper can start at record N and carry on. Neither can look at the head of each record and then either keep it or pass over it, so callers either over-read or reopen the file many times.

For the ranged read I am adding an overload of `read_records` that takes `first` and seeks there before the existing loop runs. The old signature becomes a thin forwarder that passes `first` = 0, so its behaviour stays put. I am moving the platform-specific seek out of `read_record_at` into a local `seek_to` helper so both callers share it, and adding a `seek_ahead` twin for relative moves. If the seek fails the overload returns 0, which matches how a missing file is reported. A start past the end should also give 0, because the first fread comes up short. The test should pin both cases: starting at record 1 of a two-and-a-half-record file yields one record, and starting at record 5 yields none.

For head-first loading, calling `read_record_at` per record would reopen the file each time, and reading the whole file into memory defeats the point of skipping. So I am writing a small `RecordScanner` class that owns one `FILE*` and offers `next(head, head_len)`, then either `take(dest)` or `skip()`. In the constructor it takes the record count from `fs::file_size` divided by the record size. That makes a trailing partial record invisible from the start, and a record size of 0 gives a count of 0. An absent file leaves `file_` null, so `exists()` is false and `next` returns false. A file that exists but will not open, or whose size cannot be read, throws. The class is non-copyable because it closes the handle in its destructor. The header needs `<cstdio>` for `std::FILE`, and the source needs `<cstring>` for `memmove`.

Several edge cases need care. `next` clamps `head_len` to the record size. If even the head cannot be read, the file has shrunk, so I set `count_` to `done_` and stop. `take` copies the head into `dest` unless `dest` is the very buffer the head was read into, and it uses `memmove` in case the two overlap. It then reads the rest of the record after the head. If that read comes up short, it blanks the record with spaces so a torn record never looks filled, ends the scan, and throws only if `ferror` is set. `skip` seeks forward by the unread remainder and throws if the seek fails. Both mark the record as fully consumed by setting `head_len_` to the record size.

The scanner test should write three whole records plus a torn "D4" tail. It should check that `count()` is 3, skip the record whose second byte is '2', and take the rest, expecting "A1aaC3cc" with the tail never offered. It should also cover reading the head straight into the destination buffer and then taking into it, which must yield the full "A1aa\r\n". Finally it should check that a nonexistent path reports `exists()` false and `next` false.

Beyond this file, the loaders that should switch to the ranged read or the scanner still need a look. This change only supplies the primitives and keeps the existing entry points working as before.